When a pattern fails to load because one of the stored settings is bad, the user only sees a generic "format unknown" message. That points at the pattern file, which is often fine. The message should name the setting at fault and where the settings are stored. Separately, a path that is too long is reported as "file not found", which is misleading, and should get its own message.

Right now LibFile::ReadPattern catches any failure from opening the stream or from readAll and always calls MsgFormatUnknown with no detail. The dimension object can now remember which stored key made LoadSettingDefaults fail, and ComputePatternSize can report which size overflowed. So ReadPattern should clear that record with forgetSettingAtFault before it reads. After a failure it should read settingAtFault. If the key is non-empty, it passes a text built by LibMessage::SettingAtFaultText, using the key and the settings location for LibId::ProductName. If the key is empty, it passes an empty string so the message stays as before. Clearing the record first matters, because otherwise a fault from an earlier load could be blamed on a later, unrelated failure. MsgFormatUnknown now needs an overload or parameter that accepts this text, and the settings store must expose location. Both still need checking.

In FileExists I keep ::stat and inspect errno to split ENAMETOOLONG from other failures. I preset errno to ENOENT so that an empty path, where stat is never called, doesn't leave a stale errno behind. Every other errno still gives MsgFileNotFound, and MsgFileNameTooLong has to exist on the messages side. Tests should check three things. First, a bad stored value names its key in the message. Second, a second load after a settings fault with a clean store shows the plain message. Third, an overlong path shows the too-long message, while an empty or missing path still shows not-found.